Several billing tests prepare the fake older-database reader by writing a script file named Bil2009.mdb by hand. Each one opens a QFile, writes the bytes and closes it, and each asserts only that the open succeeded. The same four lines are repeated across test files, and in one place the path is built with QDir instead of the fixture's Path helper. I want one shared way to write a reader script. It should report success or failure as a single check, so a failed write fails the test instead of passing unnoticed.

Today the two call-accounting tests each build a QFile for Bil2009.mdb, assert that it opens for writing, write a literal script such as "janeiro 100 stall 40\n" or "janeiro 50\n", and close it. The first test builds the path through QDir on t.f.dir.path(). The second uses t.Path. ChildWindowFixture does the same with EXPECT_TRUE on the open and ignores the write entirely. So a short or failed write goes unnoticed, and the copies have already started to drift in how they form the path.

I'll add a small helper in billing/ReaderScript.h. It takes a path and a QByteArray script, writes the file, and returns a bool that is true only if the open, the full write and the close all succeed. A bool return fits both call sites. The call-accounting tests can wrap it in ASSERT_TRUE to stop early. The fixture constructor can't use ASSERT, so it keeps EXPECT_TRUE. I considered putting this in BillingTestSupport.h, but a separate header keeps the reader-script format in one place next to the fake reader, and I'll probably move it there later if that turns out to be wrong. The first test should also switch to t.Path, so the QDir path-building goes away.

Edge cases: the script must be written byte-for-byte with no added newline, and a write that puts fewer bytes than the script's length should count as failure. The helper should also be declared so that its callers no longer need their own QFile includes for this, and the build file may need the new header listed. The existing import tests already cover behaviour, since they read these scripts back through FAKE_MDB_READER.